The resource manager's header still names its data members with a trailing underscore (sheets_, queue_, frames_). Other classes in the codebase are moving to the m_ prefix. This class should follow that convention so member naming is consistent across the project, with no change in behaviour.

CMgrResources holds three members: the vector of SKILL_RESOURCES sheets, the deque of queued NAME_RESOURCES, and the CSpriteFramesHelper. The inline size() accessor also reads the queue. Several other classes are being renamed to the m_ style at the same time, including the bag layer, the screen layer template and the message layer. Leaving this header on trailing underscores would keep the naming split. The change is purely a rename. The deque stays a deque, and its comment about the frame loader keeping pointers to queued names still holds, so I keep the comment next to the renamed member.

Every use of these members has to change with them. That covers the inline size() here and the out-of-line code: the destructor, initSkillResources, findSheet, addSkillResource, loadResource, attachTo, detachAll and getBatchNode. The compiler will catch any use I miss. Tests need no new assertions. The existing behaviour of queueing, loading and size() should simply still pass after a rebuild.